Every rename handed to the background rename queue costs a mutex round trip on the caller's side, and every finished rename costs another on the worker's side. With many small renames in a burst, the caller and the worker thread keep contending for the same lock even when neither needs to wait for the other. The queue also allocates and frees deque blocks as it grows and shrinks. Handing over a rename and marking one done should take no lock in the usual case. Ordering, failure reporting, the bound on queued renames and waiting for completion must behave as they do now.

Today `Push` locks `mutex_` every time. Under the lock it pops the finished renames from the front of `items_`, so that their memory is freed on the caller's thread. If `items_.size() >= kMostQueued` it waits until `Done()` reaches `Pushed() - kMostQueued / 2`. Then it appends the rename, stores `pushed_` and reads `idle_`, and it notifies after unlocking. `Run` also takes the lock for every rename, to take a pointer into the deque, and again afterwards to record a failure, store `done_` and check `wakeAt_`. The lock guards the plain `idle_` and `wakeAt_` flags. In the common case, where the worker is busy and nobody is waiting, neither side needs those flags, so it only pays for contention.

I want to replace the deque with a fixed vector of `kMostQueued` slots, where rename number `seq` lives at `(seq - 1) % kMostQueued`. That slot last held rename `seq - kMostQueued`. The caller may overwrite it once that rename is done, which means `seq <= Done() + kMostQueued`. When that does not hold, the caller calls the existing `WaitFor` with `seq - kMostQueued / 2`, so it still waits until the worker is roughly halfway back, as before. Assigning into the slot destroys the old rename on the caller's thread, so memory still goes back on the thread that allocated it. The worker reads the slot by reference with no lock, because the caller does not write that place again until this rename is done. The one-producer assumption the deque comment stated still holds. A lock-free queue library or a second mutex would add more than this needs, because the bound already exists and the sequence numbers already index the slots.

The hard part is lost wakeups once `idle_` and `wakeAt_` are no longer read under the mutex. Both become atomics, and both handshakes use the Dekker pattern with seq_cst. The caller stores `pushed_` and then loads `idle_`. The worker, under the lock, stores `idle_` and then loads `pushed_` in the wait predicate. With a single total order, at least one side sees the other's store. There is also a window where the worker has evaluated the predicate but is not yet blocked. To close it, the caller takes and drops the mutex before `notify_one`, so the notify cannot arrive in that window. `WaitFor` and the worker's `done_`/`wakeAt_` exchange work the same way: `WaitFor` stores `wakeAt_` under the lock and its predicate loads `done_`, while the worker stores `done_`, loads `wakeAt_`, and takes and drops the lock before notifying `progress_`.

A failure must be pushed to `failures_` under the lock before `done_` is published. Then anyone who sees a rename as done also sees its failure in `TakeFailures`. After a rename, the worker takes the lock only on that failure path and when a waiter is to be woken. Closing `source` and `target` before sleeping and returning on `stopping_` stay as they are. The destructor's `stopping_` handling is unchanged and still goes through the lock, which the wait predicate reads.

In the header, `<deque>`, `items_` and `firstSeq_` go away, `slots_` is added, and `idle_` and `wakeAt_` become `std::atomic`. The constructor sizes `slots_` to `kMostQueued`, so `QueuedRename` has to be default-constructible and move-assignable. I still need to check that. I should also check that no other code relied on `items_` or on `wakeAt_` being a plain field.

Tests should cover several things:
- Pushing far more than `kMostQueued` renames runs them all, in order.
- Stalling the worker in `BeforeRenameHook` blocks `Push` once the ring is full, before it would overwrite a rename the worker is still reading.
- A push made right as the worker goes idle is still picked up.
- `WaitFor` returns once its rename is done.
- A failed rename appears in `TakeFailures` as soon as `WaitFor` on its number returns.
- Destruction with nothing pending finishes cleanly.

Running the suite under a thread sanitizer would catch any slot access the handshake fails to order.